On Windows, the console test for the log module checks nothing about console output. It only covers the debugger stream and the log file. Under Wine the test's standard output is a pipe, and WriteConsoleA does not write to it. Console output written to a redirected standard output, such as a file or pipe, should appear there on Windows too, and the test should check it on every platform.

At present the test calls LogOpen(true) first and captures stdout only when _WIN32 is not defined. On Windows the console sink goes through WriteConsoleA, which writes nothing when the handle is a pipe, so the test has to skip the stdout check there. I want the console sink to take standard output as it is when LogOpen runs. If it is a real console, it can keep the console path. If it is a file or pipe, it should write the text as plain bytes. That change lives in the logging code and still needs doing there. For the test to exercise this, CaptureStdout has to come before LogOpen, so that LogOpen sees the redirected file and not the original handle.

Once that works, the test can read the captured output on every platform. One wrinkle: GoogleTest reads the capture back in text mode on Windows, so each CR LF comes back as LF. The Windows expectation is therefore "a\nb\nc\nd e", and elsewhere it stays "a\r\nb\r\nc\nd e". The debugger and crash.log expectations remain exact, with CR LF.